The tests for `kiv show` have grown long and overlap. Several cases check the same behaviour twice, such as width 60 given directly and again through COLUMNS. The helpers have also piled up: a full UTF-8 decoder for cell widths, line splitters, and title-list builders. This makes the tests slow to read and tiresome to maintain. I want a leaner set that still covers column selection by title and by number, vertical output, fitting a width while cutting only text, and the page's minimum column widths. The page test should probe the actual content-length boundaries instead of whole sample tables.

Today the aligned-columns table has separate rows for `--columns 金額,1` and for `--vertical`, each with its full expected output. `FitsTheWidthCuttingTextOnly` checks every line's width with a `Cells` helper that decodes UTF-8 code points and classifies ranges. It also compares title pieces from `Pieces` against lists built with `Items` and `Joined`, and searches the output for each whole number and date. `GivesEachPageColumnAMinimumByItsKind` renders the sample, the 30-column table and an ad-hoc CSV, then checks classes, framing, style rules and a `th` rule. Much of this duplicates itself.

I mean to fold the two column rows into one: `show --vertical --columns 誕生日,1`. That single run shows selection by title and by number, the order given, and the vertical block with values aligned under the longest label. The narrower case with `金額,誕生日 --width 20` still remains, where the output turns vertical by itself. In the width test I drop the plain 60-cell row, because the COLUMNS=60 row covers it with the same widths and tail. I also drop `--columns 30,4,3`, since selection by number is now covered elsewhere. The title lists go too. The rule widths under the titles plus the "N more columns" tail already pin down which columns appear.

`Cells` can be much simpler, because the wide table holds only ASCII, kana and kanji (three-byte, two cells each) plus the "…" that kiv inserts (three bytes, one cell). So I count one cell per ASCII byte and two per lead byte of 0xE0 or above, then subtract one per "…". The edge I accept is that two-byte sequences count zero. This table has none, and the comment must say the helper only holds for that table. For the rule line I split with `Words`. It probably already exists in the harness, but that still needs a look, and its splitting on blanks must suit the dash runs. Reading lines through an istringstream also removes the manual find loop.

The "numbers and dates stay whole" check becomes a per-line test. No digit may be followed directly by "…". That expresses "only text is cut" without knowing which columns are shown, and it rides on the same loop as the width check. The short ASCII text in the note is "short", so it cannot trip this check. I also tidy `WriteWideTable` into a title vector with a kinds vector, defaulting to "0000", with the number and date overridden. The record bytes stay the same.

For the page, the framing and the sample's kinds `s,n,d,p` move into `WritesOnePageWithThumbnails`, which already parses that page. The minimum-width test then becomes a boundary test on a two-column CSV: 16 versus 17 cells (`s` versus `m+div`), 48 versus 49 (`m+div` versus `l+div`), and eight kana versus nine to show that a wide character counts two. For each class I expect the exact style rule, `td.s`, or `td.m div{` where text wraps. That is stricter than the old check, which only looked for `td.<class>` anywhere. The `th` keep-all assertion goes, as it restated stylesheet text rather than behaviour.

With `Text` unused, I read the style element's first child content directly. I guard it with `node->children` so an empty style does not crash. The file gains `<sstream>`. I must confirm the new expected vertical output matches the label padding kiv uses, since `誕生日` is the widest label and `氏名` pads with three spaces.